Pictures whose file names are not valid text cannot be opened. Passing such a name on the command line, to open it or to print it with -p or -pt, fails even though the file is there, because the name gets garbled on its way to the document. Any file name the file system accepts should open, byte for byte. Also, opening a file that is already open under another name, such as a symbolic link or a second hard link, should bring the existing window forward instead of loading the file a second time.

Today `CWinApp::OpenDocumentFile` turns the incoming `fs::path` into a `QString` through `FullPath` (`QFileInfo` plus `QDir::cleanPath`), compares it with the open document, and then converts it back with `ToPath` before handing it to the template. The command-line branches do something similar first. They decode `m_strFileName` with `QFile::decodeName` into a `QString` and only then build a path. Each trip through `QString` interprets the bytes as text in some encoding. A name that is not valid in that encoding comes back as different bytes, so the template is asked to open a file that does not exist. The duplicate check, `SameFile`, compares cleaned strings and falls back to `canonicalFilePath`. That follows symbolic links, but two hard links to one file have different canonical paths, so they count as different files.

I want the name to stay an `fs::path` from start to finish. A small `Absolute` helper calls `fs::absolute` with an `error_code` and then `lexically_normal`, so "./a.glim" still collapses the way `cleanPath` did. If `fs::absolute` fails, it returns the path unchanged rather than throwing. `SameFile` takes two paths and accepts either exact equality or `fs::equivalent`. That function compares the file's identity, so symbolic links and hard links both match. I pass an `error_code` there too. If either file is missing, it sets the error and returns false, so the check simply does not match. Because `fs::equivalent` looks at the actual file, the stored document path no longer needs normalizing before the comparison. On the command line, `m_strFileName` converts straight to `fs::path`, which on POSIX keeps the raw bytes. For printing, I call `Absolute` as well, so that branch gets an absolute path too instead of whatever spelling was typed.

After this `QFile` is no longer used, so its include goes. `FullPath` and `ToPath` may still be used elsewhere in the file, so I need to check before touching them. I also need to check what `GetPathName` ends up holding. It will now be the lexically normalized absolute path rather than the `QDir`-cleaned one, and anything that displays it probably converts it to text separately, which is fine as long as it does not write that text back as the path.

A test should create a file whose name contains bytes that are not valid UTF-8, pass it on the command line, and check that the open succeeds and the document's path has the same bytes. It should also open a file, then open it again through a symbolic link, a hard link and a "./" spelling, and confirm that the same document comes back each time rather than a second load. It should also check that a missing file still fails the open and sets exit code 1.